Panes only get the program's own terminal description as their default-terminal when that description is already installed where the terminfo library looks. When I run the program from its build tree, or from an installation prefix the system terminfo search does not cover, the compiled description sits right next to the binary (or in the prefix's share/terminfo), yet it goes unused. The server should find it there, and the programs started in panes should be able to resolve it too.

Right now server_launch asks tty_description_exists(PANE_TERMINAL_NAME). If that returns true, it puts the name into default-terminal in global_server_options. If it returns false, nothing happens, and the panes keep whatever default the options already carry. The lookup depends only on the terminfo search path, so a freshly built tree or a non-standard prefix never qualifies. Setting default-terminal alone would not help either, because the children running in panes would still fail to look the name up.

My plan is to act only when the first check fails. I resolve /proc/self/exe with readlink, strip the last path component, and try two candidate bases: "terminfo" beside the executable and "../share/terminfo". For each base I look for the compiled entry under both layouts ncurses uses: the first-letter directory and the two-hex-digit directory. When an entry is readable, I prepend that base to TERMINFO_DIRS. If TERMINFO_DIRS was unset, this leaves a trailing empty entry, which keeps the system directories in the search. I set the variable in the server's own environment with setenv, so the existing tty_description_exists call that follows re-checks and succeeds. I also set it in global_environment through env_assign, so panes inherit it. That requires including model/environ.h. I stop at the first match so the path is not prepended twice.

Edge cases. readlink can fail, or /proc may not exist, and then the function simply returns. The name is used for a directory character, so it must not be empty, and PANE_TERMINAL_NAME presumably never is. Tests should cover three things: a build-tree binary with terminfo beside it ends up with default-terminal set and TERMINFO_DIRS in the global environment; an existing TERMINFO_DIRS value is preserved after the new entry; and an already-installed description leaves the environment untouched.